The vectorized spot tables drift from the plain per-piece rules when pieces are unusual. A piece whose position is not a number gets dropped from its list during compaction as though it had been captured, even though nothing took it. The fast nearest-prey search also disagrees with the plain rules when the first live piece's distance is not a number. The pruning also has no way to tell that some footprint no longer sits at its position. I want the fast path to give exactly the same results as the plain rules for shifted, turned, scaled and not-a-number pieces.

Today `Spots` keeps parallel columns (x, y, left, right, top, bottom, frameWidth, frameHeight). `remove(k)` writes `none` into the position and bounds columns and decrements `live`. `compact` then treats any slot whose `x[k]` is NaN as gone. That conflates two different things. A captured piece and a live piece whose x is NaN look the same, so a NaN-positioned scissors is silently erased from its list at the end of the frame. The fix is to stop inferring removal from the data and record it directly. I'll add a byte column `removed`. `locate` clears it. `append` grows it with blocks padded to 1 and sets 0 for the new slot. `remove` sets it to 1. `compact` skips on it, writes 0 to each moved slot, and refills the padding with 1 after resizing. Padding has to read as removed so that scans over the padded tail never count it as live.

The same ambiguity shows up in `nearest`. The plain rules start from the first piece and replace it only with a strictly nearer one. A first piece at NaN distance is therefore kept no matter what, and a NaN later on is never chosen, since comparisons with NaN are false. The min-element shortcut over `least` cannot reproduce the first half of that. So before the bound-and-rescan step I'll find the first non-removed slot. If its `roughSquares` entry is NaN, I'll return that index with a NaN distance. Later NaN pieces already fall out of the min search, which seems to match.

The pairing pruning relies on the triangle inequality between positions. That only holds when each footprint sits at its position, and a shifted origin or a rotation and scale breaks it. I'll keep an `unusual` count, incremented in `append` when `write` leaves `frameWidth` as NaN, which is probably how `write` marks a non-plain frame. The caller can then ask whether a list is all plain and fall back to an infinite bound if not. That accessor and the caller in the game state still need checking.

Tests should cover these cases. A NaN-positioned prey must survive an update while its neighbour is captured. A rock with a shifted origin must capture the scissors its bounds cover. A hunter whose long step outruns the overlap reach must still capture. A differential run over crowds mixing shifted, turned and NaN pieces, including one at the head of a list, must match the plain path frame for frame.